On ext volumes where one directory is named by two entries (a hard-linked directory, from damage or a crafted image), the parsed tree is wrong. If the entry that gets used is a link back from somewhere below the directory itself, the directory and everything under it hang off nothing reachable from ROOT, so they drop out of the listing and out of a save. The wanted outcome: every such directory appears exactly once, in a place reachable from ROOT, with its whole subtree. A later duplicate entry must not become a second folder, and saving everything must give whole files.

The parser places each directory by one entry that names it. Nothing checks that this place connects back to ROOT. When the first entry met lives inside the directory's own subtree (x named by "loop" in its own child dd, with dd walked before p), the chain x → dd → x is a closed loop. The folder and its contents then vanish from the tree. Simply taking every entry would be worse: the folder would be listed twice, saved twice, and the loop could be followed forever. The old `m_rootDotSeen` flag does not address any of this.

I keep the first entry as the directory's place. Each later entry naming an already-placed directory goes into `m_laterFolderLinks`, bounded by `kLaterFolderLinksCap`. After the walk, `attachCutOffFolders` sorts the (parent, folder) pairs and marks everything reachable from `kRootKey`. For folders still cut off, it uses the later links met from reached folders, earliest first through a min-priority queue, and keeps reaching from there. I avoid trusting ".." to decide the place, since it is just as forgeable as the entries are. `m_walkedFolders` stays sorted so that `isWalkedFolder` is a binary search. `setListedType` applies the listed entry type to the mode only when the filetype feature is on. An entry that loops back from below, like d's "back" in e, is ignored because d already reaches ROOT.

To build such images, the test fixtures need a writable debugfs. `runCommands` gains a `writable` flag that passes `-w`, and `debugfs::Change` reports whether every command produced output. The test collects the item paths into a multiset, so it pins both that nothing is missing and that nothing is duplicated. `d` stays under ROOT, and `x` is shown as `p/x` with `dd` and `leaf.txt` below it. `SaveAll` must report no partial files, `d/c.txt` must keep its 13893 bytes, and `p/x/dd/leaf.txt` must read back exactly.